The data viewer shows a TQ-60 file's summary, all records and a plot, but it offers no way to analyse the canopy. Users who want the leaf area index recomputed with their own parameters, such as absorptivity and the clock's time zone, have to export the records and work elsewhere. The viewer should get a Canopy tab that recomputes at once when a parameter changes and lets sets be excluded. On that tab, File, Export... and copying cells should work on the canopy table. Export should write a workbook with the analysis, or the table as .csv or .txt.

The viewer's notebook has three pages today: the summary grid, the all-records grid, and the plot page with its controls. `currentGrid` maps page 0 to `summaryGrid` and page 1 to `allGrid` and returns nothing otherwise. `exportRecords` does everything inline. It proposes the file's base name with ".csv", asks through `orva::asksavefilenamewc` with the download file types and the caption "Export records as", resolves the answer with `chosenDownloadFile`, remembers the folder, then builds output tables from the preferences and writes them. There is nowhere to put a canopy analysis, and export only knows how to write records.

I'll add a `CanopyPanel` built from `file_.tables` and the viewer's date-number format (`dateNumFormat(timeFormat_)`), appended as a fourth page named "Canopy". The panel probably holds the parameter controls and the table and recomputes by itself. The viewer only needs a pointer to it. For copying and selection, `currentGrid` should return the panel's `canopyGrid` when that page is current. I'll compare `GetCurrentPage()` with the panel rather than hard-coding an index 3. The plot page sits between, and a page check holds if pages are reordered. The null check on `canopy` keeps it harmless before construction.

For export I could give the Canopy tab its own menu item, but users already reach for File, Export..., and the header comment can say that on the Canopy tab `exportRecords` exports the analysis instead. Both exports need the same file question, differing only in caption and proposed ending. So I'll pull out a private `askExportFile(caption, ending)` that returns an optional `ChosenFile`, or nullopt when the user picks nothing. It also remembers the folder once a file is chosen. This means the folder is now remembered outside the try block, whereas before it sat inside it. That is fine because it only records a path. `exportRecords` keeps its body after the question, working from the returned `ChosenFile`. `exportCanopy` proposes " canopy.xlsx", with a space so that "field.raw" becomes "field canopy.xlsx". It writes `canopy->tables()` via `writeCanopyFile` under a busy cursor, logs, sets the status text, and returns the path. On an exception it logs and shows "… Nothing was exported." with the same wording the records export uses.

Other pieces move with this. The header needs `DownloadFile.h` for `ChosenFile`, a forward-declared `CanopyPanel`, and the public `canopy` member so tests can reach it. The help book gets a canopy page and a screenshot. `SummaryPlot::savePng` shares a PNG-drawing helper with the canopy chart.

A test should open a generated raw file at a known start time and longitude, switch to tab 3, and type an absorptivity. It should choose a UTC-07:00 clock and check that the recomputed leaf area index follows what the core's `analyseCanopy` gives for those parameters. It should exclude a set, then export through File, Export... to "field canopy.xlsx" and read back the workbook's sheets. It should also confirm that `currentGrid` resolves to the canopy grid there.